Opening a dataset on a large result is expensive in memory. Each cell is held as a general variant, and text cells are full string copies even when consecutive rows repeat the same text. A cross join of a few tables easily reaches tens of thousands of cells. The wanted outcome is a leaner in-memory representation of fetched values, with repeated texts shared. Nothing visible to callers should change: what a dataset reports through its fields, field types, nulls, large integers, date-times with a time of day, and floats must still equal what a plain row fetch returns.

Today a Value wraps a std::variant of Null, double, int32, int64, DateTime, QString and QByteArray, and the kind is just the variant index. Query::fetchAll pushes one std::vector<Value> per row. It then types computed columns by scanning those vectors in typeFromValues and coerces mismatched kinds in place. The variant is as wide as its largest member, and every text is its own QString. Repeated values such as a description repeated down a column cost a string object per row.

I want Value down to a one-byte kind plus an eight-byte payload. Float and DateTime share a double, the two integer widths sit in their own members, and texts and bytes go behind a reference-counted holder. Copying a value then shares the holder, so equal texts on consecutive rows cost one allocation. I need proper copy and move semantics, with atomic refcounts so values can cross threads. Copy-assignment must retain the other value before releasing its own, or self-assignment frees the holder. data() can still hand back a ValueData variant built on demand, so existing visitors keep working. The old defaulted operator== has to become a real comparison, because pointer identity is not text equality.

The fetch path moves to a columnar Cells store through Query::fetchInto, and typeFromValues reads kinds from it. fetchAll then just takes values out of Cells into the old RowSet shape. The dataset probably reads straight from Cells too, and that still needs a look. Alternatively I could keep the variant and only intern strings, but a tagged payload is smaller and makes sharing a natural consequence of copying.

The risk is that dataset reads and plain fetches drift apart: an int64 narrowed, a NULL turned into 0, a date's time of day truncated, a float mis-stored. The test needs a result big enough to matter and varied enough to cover all of these. Cross-joining a 100-row table with itself gives 10,000 rows, joined further with a one-row table holding SYSDATE and 2.5. The 100 rows come from a recursive CTE, with PRIORIDADE null when I % 3 = 0 and a DESCRICAO that repeats in runs of ten. The expression A * 100000000000 + B exceeds 32 bits, so it should type as Int64. PRIORIDADE should come back as Int16.

Walking the dataset, I check each field against values computed from the row index: the ids, the shared description, nullness and value of PRIORIDADE, the big integer, the date equal to the first row's date, and NUMERO as a double. I also check that the first date has a nonzero fractional day, which proves the time survived. Then I compare every cell of the dataset with the RowSet from fetch, so both paths produce equal Values under the new equality. std::floor needs <cmath>.